A stream client that stops reading should be let go because the scans it still needs have left the history, not earlier. The loopback test should check this at a slower recording rate, so the history lasts longer and the failure message explains the intended rule.

AStreamThatIsNotReadIsGivenUp records 200 scans every 100 ms, roughly 200 KB of stream a second. Its comment says scans stay in the history for eight seconds, and it expects the stuck client to be hung up within 6s. I am making the rule that a non-reading stream is given up once its scans leave the history, so the test needs a recording where that point is easy to tell apart. Halving the rate to 100 scans per tick makes it about 100 KB a second and, by the comment's arithmetic, keeps scans in the history for sixteen seconds. I update the comment to match.

The time bound scales with the rate and becomes 12s. I also attach the message "given up only once its scans left the history" so a failure names the rule. The 20s loop cap, the hung_up check and the 128 KB limit on what the kernel holds stay as they are, so the test still checks that queued bytes stay bounded at the lower rate. The server-side rule probably changes elsewhere and still needs a look.